When the agent runs under systemd with PrivateUsers=, and /proc is mounted with hidepid= and a gid= group the agent belongs to, the agent still warns that processes are hidden. Inside that user namespace the group appears as the overflow group, so membership cannot be seen. The agent can still read other users' processes, so the warning is a false alarm and should not be raised.

HiddenProcessesWarning parses the hidepid mode from the proc mount. It returns nothing when no mode hides anything or when the credentials have can_ptrace. Otherwise it checks whether the mount's gid= is the egid or one of the supplementary groups. In a user namespace that does not map that gid, the group shows up as 65534, so in_group is false and we warn even though the kernel exempts us. Mapping ids back from inside the namespace is not an option, so instead I'll trust what actually works. I'll add a reads_other_users field to Credentials and make it a third early return next to can_ptrace.

The probe belongs in FindBlindSpots, which keeps the warning function pure and testable. It walks the numeric entries under the resolved path, skips processes owned by our own euid, and reports true once any other user's cmdline opens. If the directory cannot be opened, or no foreign process is found, it stays false, so we keep warning. The test case uses gid=1234 with hidepid=2 and groups={65534}. Even though the agent is not in the group, the test must pin down that no warning is raised when reads_other_users is set.